Opening the answer-log list is slow for centers with many employees, because filling the user dropdown takes noticeably long. The dropdown should show the same names paired with the same user ids, and should fill quickly no matter how large the center is.

In FormShow the cbUser combo is filled from one query over Prs_Employment for the current center. For each employee row, a correlated subquery looks up min(User_id) in Lev_User among rows where Employment_Ref matches and COALESCE(UserOrGrp, 0) = 0. So the database probably runs a separate lookup for every employee, and because the COALESCE filter likely prevents an index from being used, each lookup may scan Lev_User. The cost then grows with employees times users.

I'll move the lookup into a derived table. It filters Lev_User on UserOrGrp once, groups by Employment_Ref to get min(User_id), and is LEFT JOINed to the employees. The LEFT JOIN keeps employees who have no matching user, with a NULL id, just as the scalar subquery did. Grouping gives one row per Employment_Ref, so no employee can show up twice. The name expression, the ? bound to LoginContext().CenterId and ORDER BY 1 stay as they are. A test should check that the list of name and id pairs matches the old result, including an employee with no user, an employee whose only users are groups, and an employee with several users where the smallest id must win.